The wording for the two refused DWARF forms, type units and split DWARF, is only available as an exception object. The ELF check that merely reports a message has to build that exception and read its text. Both paths should share the message text directly, and it must stay identical.

Today the header's typeUnits and splitDwarf build an UnreadForm, a std::runtime_error subclass, with the full message. The unit-header code throws them directly, which is fine. The ELF-level unreadForm, though, returns a std::string (empty when nothing is wrong), so it constructs an exception it never throws and calls .what() just to get the text. The message text is the shared part; the exception is only how one caller delivers it. So I'll have the helpers return the string, named typeUnitsText and splitDwarfText, and let the throwing callers wrap it themselves. The other option, keeping the exception-returning helpers and adding string ones next to them, would leave two entry points per form for no gain.

The callers need updating. refuseUnitType and refuseSkeleton become throw UnreadForm(...Text(...)), and the section check returns the text as is. The message strings must not change, including the "build without -fdebug-types-section" and "-gsplit-dwarf" advice. A test should check the exact messages from both paths: the section names (.debug_info.dwo, .debug_types) and the unit-type and attribute codes.